The shell currently lumps everything together: the platform-independent pieces, like the CPU description and frame hashing, sit next to the headless platform. Every test, benchmark and the renderer build a headless platform directly as a concrete object. Because of this, callers depend on the headless class's layout. The shell also can't keep the core, headless and SDL parts apart, and tests have no clean way to swap in a platform that misbehaves on purpose. I'd like the shell split into core and per-platform parts, with callers getting a headless platform through the shell's generic platform interface. Demo behaviour and frame hashes must not change.

Right now this whole-demo test includes the CPU header and frame_hash straight from the top of the shell. It also declares a HeadlessPlatform on the stack, once with defaults (60 fps) and once with HeadlessOptions at 10 fps, and passes that object by reference to RunDemo. The shell is being reorganised. The CPU and frame-hash headers move under a core directory, and the headless platform gets its own header that exposes a factory, MakeHeadlessPlatform. That factory returns an owning pointer to the generic Platform, which is the form the renderer spells out as std::unique_ptr<zep::Platform>. So this test needs to follow along. It should include the core paths and the headless header, build the platform through the factory, and dereference it where RunDemo takes a Platform&.

I'm going with the factory over keeping a public concrete class because it hides the headless type's internals. Callers only see the Platform interface, so they don't rely on how headless happens to work inside. Test-only behaviour moves out of production options into a dedicated test double. The driver tests show that: the old fail_console_open option gives way to a test platform with a console_fails switch. The whole-demo test doesn't need a double; the real headless platform is what it exercises. Declaring the pointer const auto keeps it fixed for the run. RunDemo gets *platform, so the callback signature and the hashing stay as they are.

The same mechanical edit is needed in the benchmarks, the renderer, the chrome scene test, the driver tests and the music tests. In the music tests, Music now takes a platform instead of an AudioOutput value. The test's assertions stay the same and pin down what matters. Scenes still change on their scheduled frames, the wipes still land where expected, the run still ends at status 0 at both 60 and 10 fps, and every frame still hashes to the manifest's value. In other words, the reorganisation must not change a single picture.